On the Win32 device context, a target rectangle given right to left or bottom to top (left greater than right, or top greater than bottom) is just normalised, so the picture comes out unmirrored. Plain, scaled and rotated image draws all behave this way. Callers need a reversed target to mirror the image along that axis, so they can flip sprites without a separate texture. The OpenGL ES context is being brought to the same behaviour, and both backends should produce the same mirrored result for the same call. Ordinary, correctly ordered targets must draw exactly as they do now.

Today DrawImage, DrawImageScaled and DrawImageRotated all work from the normalised, possibly transformed, target span t. They never look back at the raw target. DrawImage copies a block whose size is the smaller of the source and target spans, mapping sx = s.left + (x − t.left). DrawImageScaled uses 16.16 fixed-point steps from t.left and t.top. DrawImageRotated turns each pixel centre back by the inverse rotation, rejects points outside t, and floors (ux − t.left) · ratioX, clamped between 0 and 1e12. Because every one of these starts from the normalised left and top, the order the caller gave is lost and nothing mirrors.

I take the direction from the raw target: flipX when target.left > target.right, and flipY when target.top > target.bottom. I then mirror the index inside the per-pixel mapping lambda that DrawMapped calls. I leave the bounds and clipping alone. Those already work on t, so DrawMapped keeps deciding which destination pixels are touched, and only the source sample changes. The GL backend instead swaps its texture coordinates, and I could copy that by swapping s.left and s.right here. In this code, though, that would give negative spans and steps and would break IsSpanEmpty and the fixed-point division. Mirroring a zero-based offset is simpler and keeps all the arithmetic non-negative.

Each function needs its own mirror. In DrawImage the offset i = x − t.left runs from 0 to w − 1, so its mirror is w − 1 − i. A reversed target that is wider than the source therefore mirrors the copied block, anchored at t.left. In DrawImageScaled I mirror the destination offset before scaling, using t.right − 1 − x, so the same stepX sampling applies in reverse. In DrawImageRotated the mirror is applied before the turn, to match the GL comment "mirrors the picture before it turns". To flip safely there I change the upper clamp from 1e12 to the last source index, width − 1 or height − 1. Without that, floating-point rounding near t.right could give an index equal to the width, and lastX − i would then go negative and land outside the source. For non-flipped draws the tighter clamp only changes anything in that rounding case, and it keeps the result inside the source where it could otherwise go one past it.

One open question is whether TransformRect can itself reverse an axis. The flip is read from target before any transform, so it probably only reflects the caller's intent. That matches the GL side, but it still needs a look if negative scale transforms are supported. An empty target on either axis still returns 0 early, as before.

The GL backend gets the matching change to its texture coordinates in DrawImage and in the rotated polygon, and its clipper now keeps vertices on the stack. The benchmark counter for forced batch commands changes to count only the quads actually drawn. I should also check the GL DrawImageScaled path, which presumably needs the same handling.

Tests should draw a small source of distinct pixels, for example 3×2, with targets reversed on X, on Y and on both. They should check exact pixel positions for plain and scaled draws, including a target wider than the source for DrawImage. They should cover a rotated draw at angle 0 with a flip, and confirm that ordinary targets give identical output to before. Where feasible, the Win32 and GL results should agree.